Every process that verifies a server certificate pays to read and decode the whole system CA bundle. It pays this even when the server chains to a root the user installed, and even for runs that never fetch anything. On small machines, loading the bundle costs more than starting the process. Verification should touch the system's roots only when they are needed, and then read only the certificate a chain actually asks for. The verdicts must not change. A root that lives only in the bundle file, including one named through the TLS library's environment variable, must still be trusted.

Today `defaultStore()` builds one cached `X509_STORE` per installed-roots generation. It calls `X509_STORE_set_default_paths`, then adds the installed roots. `set_default_paths` registers both the bundle file and the hashed directory, and using the file lookup means loading and decoding every certificate in it. When custom anchors are set without `anchorsOnly`, `evaluateLocked` does the same again on a fresh store for every evaluation. So the first verification in a process always reads the whole bundle, even when an installed root would have settled the chain.

The cheap alternative is a hash-dir lookup on the system cert directory. I take it from the directory env variable if set, else the library default. That lookup reads nothing at build time and loads one file per issuer query. But some systems keep roots only in the bundle file, or the user points `SSL_CERT_FILE` at a file. The directory alone would then refuse chains the current code accepts. Dropping the bundle outright is not an option, so I verify twice. The first pass uses the indexed store. If it fails, and system roots count at all (no anchors, or anchors without `anchorsOnly`), I run the full whole-store verification as today. A success under the indexed store would also succeed under the whole store, since it is a subset plus the same installed roots. A failure is decided by the whole store. So every verdict, and the error fed to `classifyFailure`, matches the current behaviour.

That means splitting `evaluateLocked`. I need a `SystemRoots` choice with Indexed and Whole, and an `addSystemRoots` that adds either the directory lookup or the default paths. `defaultStore` takes the choice and keeps two cached slots under the same mutex, each rebuilt when the installed-roots generation changes. A `storeFor` builds the anchored store the same way as now, only with the chosen system roots. A `verify` runs one `X509_STORE_CTX` pass and reports `ok` and the error code. It has to capture `X509_STORE_CTX_get_error` before the context goes away. It also clears `s.chain` first, so a failed indexed pass doesn't leave its partial chain behind. `PARTIAL_CHAIN` stays set only when anchors are set, and policies are applied on each pass.

For edge cases: with `anchorsOnly` there are no system roots, so one pass is enough and no retry happens. If the indexed pass returns an allocation error, I return it and skip the retry. A failing chain now costs two verifications, but that is the rare path, and it is exactly where the whole bundle was already being paid for. The cached stores also have to follow environment changes for tests. The trusted-roots reset probably needs to bump the generation so both slots rebuild; I still need to check that `resetForTesting` does that.

The gain is lost if something else reads the bundle anyway. The trust gate sets `CURLOPT_SSL_VERIFYPEER` while our context callback does the real check. libcurl would otherwise load its CA bundle into every connection's context, so I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` there. Likewise, the exit path's `settleSharedSession` creates the shared session just to count its tasks. It should only look at a session that already exists, so `--help` or a refused flag doesn't build one. With that, the quiet-look counting can go, and the wait stops on the first look that finds no open task.

The test should make a CA and write it only to a bundle file. It points `SSL_CERT_FILE` at that file, resets the stores, and expects a load against a server signed by the CA to succeed, with the server hit once. Then it unsets the variable, resets again, and expects `NSURLErrorServerCertificateUntrusted`. That pins down both halves: the fallback finds file-only roots, and the cache rebuilds when the environment changes.